Several places in the framework reset a "busy" flag or close a begin/end pair with a hand-written catch-all that rethrows, plus a second copy of the reset after the normal path. This duplication is easy to get wrong when someone adds an early return. I want these guards to clean up reliably on every exit path, written once.

In TDock97::ArrangeToolbars the code sets m_arranging to true and wraps the pass loop in a try block. The catch-all clears the flag and rethrows, and the flag is cleared again after the block. A later return inside the loop would skip that second clear and leave the dock believing it is still arranging. I am replacing the try/catch with a scoped guard from framework/scope_exit.h that clears m_arranging when it is destroyed.

The guard goes in a bare nested block, not at function scope. Invalidate() must still run after the flag is false, just as it does today. Other files have the same pattern: alignFrom, Layout, the parent-font change, the drive switch, the TStrings update pairs and paintThrough, so they move to the same guard together. A test should throw from inside arranging, for example from a toolbar's sizing, and check that a later ArrangeToolbars call does real work again. That shows m_arranging was reset.